Two problems show up in the navigation bar. A title longer than the fixed label width, such as "设置课时计划", is clipped at both ends instead of being shown in full. A right button given a fixed size is not placed at its drawn size, so it does not fill the bar height and does not sit 8 points in from the edge. Both should display correctly and be covered by tests.

The title label is created by addTitleWithTitle with a fixed size of 100 by 40, so any title wider than 100 pixels at the 20px font is centred and clipped on both sides. I will keep 100 as the minimum and widen the label to the text's horizontal advance plus a small margin. The bar already limits the title to the space between the side buttons, so a long title cannot run into them. For the right button, relayout uses the widget's size only when WA_Resized is set. Qt does not set that attribute for a fixed size, so the code falls back to sizeHint, which ignores the fixed limits. I will add one helper that clamps the hint to the minimum and maximum size and use it for the left item, the right item and the title.

The tests should check four things. The longer title's label is at least as wide as the text's advance at 20px. The fixed right button's top is at kStatusHeight. Its height is kBarHeight and its right edge is 8 points in from the bar's width.